The helper that writes a stereo 24-bit or float WAV lives inside the float-path test only. The checks that the float path's bytes match across every code level, thread count and repeated run belong with the exact path's checks in the code-levels test, which cannot reach that helper. It should be shared like the other sound-writing helpers.

This header already holds shared helpers for the tests, such as the inline write_sound and the ReadBack struct. write_stereo, however, is a plain function private to the float-path test. It takes interleaved stereo doubles at 1.0 full scale and writes either float samples or 24-bit PCM. For 24-bit it rounds each sample times 8388608 and multiplies it by 256 so libsndfile stores it unchanged, assuming the caller already put it on the 24-bit grid. It reports success only if the file closes cleanly and every frame, samples.size() / 2 of them, was written. I move it here unchanged and mark it inline, as write_sound is, so several test files can include the header without duplicate definitions.

Then the float-path test drops its copy and the determinism test built on it. Its opening comment now points to code_levels_test for that check, and the includes it no longer needs go (stdlib.h, cstdint, simd/dispatch.h). The code-levels test probably needs this header and sndfile to write its float and 24-bit inputs, and I should check that before relying on it. The float-path tests that stay keep calling the helper as before. The moved checks should still pin down identical bytes at every code level, on every thread count and across repeated runs, dither included.